The colour-string rows in the main window give only one way in: click to copy, and right-click to step to the next notation. There is no way to reach other copy options for a row, not by mouse and not by keyboard. The main window's rows should open a menu on Shift+right-click and on the keyboard's menu key, and a plain right-click should still step the notation. The global panel's rows should work as they do now. Ctrl+C on a focused row should copy that row's string and not be taken by a window-wide Copy command.

Right now mousePressEvent posts a right-click notification on any right button press, whatever the modifiers. contextMenuEvent does the same for the keyboard reason. So a row has no path to a menu. The same row class is used in the main window and in the global colour panel, and only the main window's rows should get the menu. For that reason I gate it behind a per-row m_offersMenu flag that QVInfoView sets in setUpRow. I don't branch on the parent. The row emits menuRequested with a global position: the cursor for Shift+right-click, and the row's bottom-left corner for the menu key, since a key press has no pointer to place it by. The view adds its index to the signal and passes it on. I also update the row tooltip so the gesture can be found.

The main window is gaining an Edit > Copy action, and its shortcut would probably catch Ctrl+C before a focused row sees it. So I accept ShortcutOverride for QKeySequence::Copy in event(), and the row's own key handling can copy its string. The test should check each case. On a main-window row, a plain right press posts the notification and emits nothing. Shift+right press and the keyboard context menu each emit rowMenuRequested once, with the row's index, and post no notification. On a panel row, Shift+right and the menu key emit nothing.